When the usage notes are written over an existing notes file, the new notes take on that file's mode. If the file there belongs to another user, say one left with mode 0666 so that whoever writes notes next gets notes everyone can write, that mode is carried over. The notes should copy the mode only of notes the user owns. Otherwise they should get the default 0600.

Today ReplaceWith lstats the target. If it is a regular file, it fchmods the written file to the target's mode masked with kReadWrite. That mask already drops set-id and execute bits, and the S_ISREG check keeps a link's target from lending its mode. Nothing looks at who owns the file, though. A file planted by someone else sets the mode of our notes, which can leave them group- or world-writable. The fix is to add a check that st_uid equals geteuid(). When the file is not ours, no fchmod happens and the notes keep the mode they were created with. I'd rather do that than tighten the mask to strip group and other bits. Narrowing kReadWrite would also override a mode the user chose for their own notes, and this test exists so that chosen modes are kept.

For the test, I add a row to notesKeepTheModeOfTheNotesTheyReplace_data, "another user's file others may write", with mode 0666 and an expected 0600. To set it up, the test chowns the old notes to uid/gid 65534 (nobody), held in a kNobody constant. That needs unistd.h for chown and geteuid. Only root can give a file away, so the row is skipped with QSKIP when the effective uid is not 0. The chown result is compared to 0 so a failed setup cannot pass quietly.